Sphere maps can today only be written as ordinary pictures. Only cube maps can be saved as KTX2 files, and only cube maps use the mipmaps and compression keys. Users who want an equirectangular sky as a GPU texture, with mip levels and block compression, have no way to get one. Sphere maps should be able to write DDS and KTX2 textures the way cube maps do. The up-front format check and its messages should say so. Any other output that is given mipmaps or compression should be refused before rendering starts, not have those keys silently dropped.

Right now Build parses the output layers and then refuses any output whose OutputExtension is "ktx2" unless it is a TOutCubeFaceLayer. It dies with a message naming cube_map as the only writer. WritableExtensions likewise advertises "ktx2 (cube_map only)". Once sphere maps can write their own texture file, both of these become wrong. The ktx2 check has to let a TOutSphereMapLayer through, but only when that layer actually writes a texture file. TOutDoomSkyLayer is a sphere map of its own kind that has no texture file. Testing the layer's own TextureFile() answer covers that case and keeps the rule "KTX2 is always a texture" in one place. A separate list of types in Build would drift out of sync.

The second gap is silent loss. Cube maps and sphere maps read mipmaps and compression themselves. Every other output, a view for instance, would just ignore them. I add a second pass over OutLayers that skips cube faces and non-game-sky sphere maps. For everything else it reads those two keys. If mipmaps is true, or compression is set and is not "none" after LowerAscii and TrimBlanks, it dies with "[name]:key needs an output of type cube_map or sphere_map saved as dds or ktx2!". Mipmaps is reported first when both keys are set. I leave the dds/ktx2 requirement for the sphere map itself to the sphere map. It can give more precise messages, such as astc needing KTX2 or bc6h needing hdr.

Both checks run before RefuseOverwrites and before any rendering, so a misconfigured run fails at once. The game sky must be refused for ktx2 and for texture keys even though it is a sphere map. That is the case most likely to slip through if I only test for TOutSphereMapLayer.

The refusal tests need the updated ktx2 message and the updated extension list in the "no output type writes json" case. I also want cases for compression on a view, mipmaps on gzdoom_sky, and ktx2 from gzdoom_sky. The sphere map's own tests should check that a plain DDS without texture keys still goes through the picture writers.